Refreshing a patcher's dependency list is meant to reload only the abstractions that changed, but it falls short. A file edited and saved within the same second as the last walk keeps its modification time, so the refresh skips it and its new dependencies never appear. An unchanged abstraction should also bring back everything it contributed before, including what its own nested abstractions brought. Adding entries to a long list also gets slower as the list grows. I want refresh to be both cheap and correct, and I want a test that proves which files it actually opens.

Today a refresh keeps the previous walk and reuses it for any patcher file whose modification time is unchanged. Each entry already stores `moddate` and `size`, but only the date decides. Dates are whole seconds, so an edit saved within the second of the last walk looks unchanged and is skipped. I'll make the reuse test compare both date and size. That catches most same-second edits without hashing or rereading every file, which would defeat the point of a refresh.

The second gap is carrying entries over. When a file is reused, the entries it brought should return with their sources intact. That has to recurse: the file brought an abstraction, which brought another one, and that one did not get walked either. I'll make the previous walk a small structure holding its entries, an index by name, and an index from each source to the entries that source brought. A reused file can then pull back its own entries and recurse through those sources. A set of sources already carried in this refresh keeps shared or cyclic sources from being added twice. The alternative the code suggests is scanning the whole previous vector for each reused file. It works, but it is quadratic on large projects.

`find_name` currently walks every entry and rebuilds suffixed names for each one, so every add is linear in the list. I'll keep a name-to-first-index map beside `entries` and look up the bare name and each suffixed name directly. The old loop returned the first match in list order, so I'll keep the smallest index among the candidates to preserve which entry wins. The map has to be kept up to date wherever entries are pushed, and it has to be reset when a walk starts. I still need to check every place `entries` is replaced or cleared.

Edge cases include a name that appears both bare and with an extension, where the earliest index must still be chosen. Another is a source listed by two files where only one changed: the changed file re-adds itself as a source and the unchanged one carries its own. This is the case where `kvrdeep` ends up with sources "kvrinner.kivopat kvrother.kivopat". The entries also need to keep a stable order so the list reads the same after a no-op refresh.

For the test I want evidence of which files were opened, not just the resulting list. An inotify watch on the test folder with `IN_OPEN` gives exactly that, read non-blocking and counted by file name. I'll build three levels: a listed file `kvrouter` holding `kvrinner`, which holds `kvrdeep`. I'll add an unrelated listed file `kvrother` and a top patcher that lists both through `jpatcher_adddependency`. The first `dependencylist_new` must open `kvrouter` and record `kvrinner` from `kvrouter` and `kvrdeep` from `kvrinner`.

A refresh with nothing changed must open no files at all and produce a list equal to the first, nested sources included. Then I rewrite `kvrother` so it also holds `kvrdeep`, and restore its old write time with `fs::last_write_time`, leaving only the size different. The next refresh must open `kvrother` but neither `kvrouter` nor `kvrinner`, and `kvrdeep` must now list both sources. Restoring the timestamp pins the same-second case deterministically, without sleeping or relying on timing. The test cleans up by freeing the list and patcher and removing the search path.